The planar-mode block encoder builds its least-squares right-hand sides by adding up fractional double weights for every pixel, per channel. This is slower than it needs to be, and it is not obvious that the result stays exact if the compiler reorders or vectorizes the sums. The accumulation should be cheap and plainly order-independent, with encoded output unchanged bit for bit.

In compressBlockPlanar57, for each channel, I loop over the 4×4 block and add v·(1 − x/4 − y/4), v·x/4 and v·y/4 into rhs[0..2] as doubles. Every term is a multiple of 1/4 with a small magnitude, so the doubles are actually exact today. But that takes some reasoning to see, and the inner loop still does floating-point multiplies and subtractions for each pixel. I want the exactness to be visible in the code and the arithmetic to be integer. I would rather not reorder or restructure the double sums, which would still leave the exactness argument implicit. So I accumulate four times each weight as ints, using v·(4 − x − y), v·x and v·y, and divide each total by 4.0 once to get rhs. That gives exactly the same doubles the old loop produced, so the kNormalInverse product, clamp255 and the O/H/V codes do not change.

On edge cases, the first weight goes negative when x + y > 4, down to −2 at (3,3). Because v is read into a signed int, negative terms are handled correctly, and the totals stay tiny next to int range. A test should encode random and extreme blocks (all 0, all 255, gradients) and check that word1 and word2 match the previous double-based computation bit for bit.